The splash screen reaches straight into the main form through the global MainForm() accessor to show it when its timer fires. The splash is tied to the main form's header and to a global singleton. Instead, whoever creates the splash should decide what appearing the main window means, so the splash no longer depends on the main form.

Today frmFirst includes app/frmMain.h only so that Timer1_Timer can call MainForm().show(). That call loads the main form through a global accessor and runs its load to the end before it appears. Then the splash closes itself, and its timer goes with it. The constructor also takes a parent pointer that nothing needs, since the splash is a top-level frameless window. Other modules are moving off the global form and shared state: MDL now takes panes and a Document, and font settings take the pane and window. So the splash is one of the remaining places that reaches the global form.

I'll have the constructor take a std::function<void()> and store it. The timer handler stops the timer, runs that callback once and closes the splash, in the same order as now. I'm not passing a frmMain pointer or reference, because that keeps the dependency. The callback leaves creation and lifetime of the main window to the caller. The parent parameter goes away, so the widget is built with nullptr. The header needs <functional> and the new member. Every place that constructs frmFirst has to change to supply the callback, probably just startup code. A test should pin down that when Timer1 fires, the callback runs exactly once, the timer is stopped and the splash closes. A second timeout should not run it again.